Our table view has no pull-to-refresh. Dragging down at the top of the list does nothing: the rows stay pinned at offset zero, so a user cannot ask for fresh content the way they expect to on a feed. I want to attach a refresh control to a table. With one attached, pulling down past the top should move the rows down with the finger, at reduced speed. Letting go far enough down should start a refresh and keep a gap open until the app ends the refresh. A short pull should just spring back. Tables without a control should behave as they do now.

Today dragTo sets the content offset to the drag start offset plus the finger's travel. Both layoutVisibleRows and indexPathForRowAtPoint take the top of the view straight from contentOffset(). An offset above zero has nowhere to go, so a downward drag at the top leaves the rows where they are. To show a gap above the first row I need a second quantity, a pull distance, that is separate from the offset. A viewTop() equal to the offset minus the pull can then replace contentOffset() in layout and hit-testing. That way the offset keeps its meaning, and deceleration and clamping do not have to know about the pull.

In dragTo I work out where the finger wants the top of the rows. When that position is negative and a control is attached, I clamp the offset to zero and set the pull to the overshoot times a resistance of one half. beginDrag records the pull at the start of the drag, so that grabbing an open gap continues from it instead of jumping. endDrag looks at the pull when the finger lifts. It starts a refresh if the pull has reached the control's trigger distance and no refresh is already running. It then animates the pull to the trigger distance while refreshing, or to zero otherwise. When the control signals that refreshing has ended, the pull animates back to zero. A new drag stops any running pull animation.

The test pins the behaviour down step by step. With no control, a drag downward leaves both the pull and the offset at zero. With a control, 60 points of finger give a pull of 30. That is below the trigger, so nothing fires, and after 0.3 seconds the pull is back at zero. A drag from 100 to 260 gives a pull of about 80, and the first row's cell sits at y 80 while the finger is still down. On release the refresh signal fires exactly once and the control reports that it is refreshing. After 0.3 seconds the gap is held at the trigger distance. No row is selected, so the release must not count as a tap.

After endRefreshing, the pull and the first cell return to zero within 0.3 seconds, and no second refresh fires. That means the settle time has to fit inside the 0.3 seconds the test waits. I still need to check whether the pull animation follows the test clock that advance() drives.